The main window's code still carries names from its older form designer. Handlers are called Timer3_Timer, ResetError_Click and ProgramModule_Click. Timers are Timer1 and Timer3, menu items are menuCm and menuIn, and model flags are capitalised, such as EditModeActive, ValuesValid and ProgramEnding. None of these say what the thing does, so the window and its tests are hard to read and to extend. The window's members and the model fields should carry descriptive names in the project's usual lower-camel style. Behaviour must not change, and every test should read in the new vocabulary.

This test file drives the main window through its shared fixture. It calls Timer3_Timer from a zero-interval stray timer to act as the poll tick, which is due on every pass of the event loop. It calls ResetError_Click, ProgramModule_Click and ShowUnitSelections, checks Timer3->isActive(), and reads m.EditModeActive. Each of these is a name that only means something if you already know the form's layout. Timer3 is really the status poll, Timer1 is the watcher that runs while a list has focus, and the menu items are the unit choices.

The names I plan to use say what each member does. The poll handler becomes pollStatus and Timer3 becomes statusTimer. The reset handler becomes resetSensorError and the program handler becomes programFromScreen. ShowUnitSelections becomes showUnitSelections. On the model, EditModeActive, ValuesValid, FieldErrorShown and link.ProgramEnding become lower-camel, and so does Stored on a distance field. The fixture base class becomes MainWindowFixture to match the window. I could keep old aliases beside the new names, but with two vocabularies side by side nobody would know which one to use, so I am renaming everything outright. Widget object names that tests look up by string stay as they are, for example "Hysteresis1", "AvgDist" and "Message". Widget members such as form->Hysteresis1 also keep their names.

The renaming has to reach every test that uses the fixture. The edit-mode tests use Timer1_Timer, Timer1 and menuFahrenheit. The status tests use menuCm, menuIn and the ResetError action. The programming-window tests use menuCm as well. The fixture header and its SetUp also need updating, and so do every place in the window and model that defines or uses these members. Any place where a string is still matched against an old member name needs a look as well.

No test has to change its meaning. The check that matters here stays as it is: a reset, a full programming run and a settings refill each put only their own frames on the line, never interleaved with the poll. Ticks that fall inside one of these sequences are deferred and not lost, so the status timer is active again afterwards.